The benchmark program that times the sound dialog builds its own thirty-second stereo test tone inside its own source file. Other benchmarks need the same tone, a decaying 330 Hz note that restarts twice a second with the channels slightly out of phase, so that every waveform column has something to draw. Copying it into each one would let the copies drift apart. The tone should live in one place that every benchmark can share, and this program should use that shared version. Its output and timings should stay exactly as they are.

Right now this program has a local helper, ThirtySecondsOfStereo, in its anonymous namespace. It allocates a buffer of 44 header bytes, the 16-bit stereo sample data at 44100 Hz, and one trailing byte. It writes the header with jbx::WritePcmWaveHeader, fills the samples from an exponentially decaying sine with phases 0 and 0.3, and sets the last byte to jbx::kPadByte. main stores the result in slot kSlot and sets slot.size to the data size minus one, so the pad byte is left out of the size. The helper is the only user of cmath and numbers here, and it is a useful fixture that is tied to one benchmark.

I'm moving the function under a jbx::bench namespace with a header at bench/thirtyseconds.h and deleting the local copy. A copy in each benchmark is the other option, and I reject it because the point is one definition. With the helper gone, cmath and numbers are no longer needed in this file, so I'm dropping them. Anything else the file still needs stays included. The call in main just becomes jbx::bench::ThirtySecondsOfStereo(), and the size arithmetic stays the same.

The shared version has to produce exactly the same bytes. That covers the same rate, the 30-second length, the little-endian sample order, the rounding with lround, and the trailing pad byte. If it didn't, main's subtract-one would be wrong and results would no longer compare with earlier runs. The new source file probably needs adding to the build for each benchmark target, which I still need to check. A test should pin down the total size (44 plus 30 × 44100 × 4 plus 1), a valid header, the final pad byte, and a few known samples, such as the first frame being zero on the left channel.